When the Vostrel help cannot be opened, the user only sees "Unable to open help file". That message does not say which file was tried or why it failed. Support then has nothing to go on: the file may be missing, or the desktop may have no program that shows web pages. The message should name the full path it tried and give the reason. Failures from a panel's Help and from the preferences pages should also go into the log, and so into the status bar, with the same wording.

Today a help failure collapses to the bare line "Unable to open help file", both from Help > Vostrel help and from the preferences dialog's Help button. The cause is that the opener returns only a bool, so the reason is lost at the source. The header comment does not yet describe a lookup across the help folder next to the program, the installed share/vostrel/help and the source tree. A user can't tell which of these was used. Widening the bool into a message is simpler than adding a separate error channel. The opener can return an empty string on success, or "Unable to open help file PATH: " followed by the cause. The preferences dialog's callback then just passes that text through. openHelpPage, which panels call, must keep returning bool for the UiHost interface, so on failure it logs the same line instead.

In the desktop app test, the existing Help-menu case needs updating. With open_file stubbed to fail, the message must start with "vostrel: Unable to open help file " and the path that was actually passed to open_file, followed by ": the desktop has no program that shows web pages". I check the prefix rather than the whole string so any trailing punctuation doesn't break it. A new case calls openHelpPage on a page that doesn't exist. It expects false, and expects the log widget to contain "[vostrel] Unable to open help file" followed by the path built from profile::resourceDir("help"), then ": the file does not exist." Comparing against resourceDir keeps the test independent of which folder wins the lookup.